Saving a patched GIF builds a complete patched copy of the file in memory before it is written out. For long animations that means holding the whole file twice, and paying for a full copy each time it is saved. Saving should write the patched bytes straight from the opened data, with the same atomic replace-on-success behaviour as now. The benchmarks should also measure that save path, so its cost sits next to the in-memory patching cost.

At present TGifDocument::Patched plans its edits into a TGifEdits and then calls Apply, which returns a new QByteArray holding the whole patched file. Saving then writes that copy through SaveStringToFile. The edits themselves are small, a few rewritten bytes and some inserted 8-byte control blocks, so copying the entire animation only to stream it out is wasted work.

My plan is to split the planning out of Patched into PlanPatch, so the same planning can drive two outputs. TGifEdits gets WriteTo, which walks the sorted writes and insertions and sends the untouched source stretches, the inserted blocks and the replaced bytes to a file descriptor. On the file side, SaveStringToFile becomes a thin wrapper over a new SaveToFile that takes a writer callback. That keeps the temp file, fchmod, fsync and rename handling in one place, so a failure still leaves the old file untouched. An insertion and a write can fall at the same offset. The block has to go out before the byte, as Apply probably orders it; that still needs a look.

In the benchmark I add BM_ReadWalkPatchWritten. It reads the file, turns on transparency at index 255, plans the patch and writes it to /dev/null, so the disk does not dominate the timing. It raises an error if any frame goes unpatched or the write fails. A test should pin that WriteTo's output is byte-identical to Apply for both argument cases: every frame already having its control block, and half the frames getting one inserted.